The saturating double-to-u64 conversion and the saturating add and multiply helpers are copied into several sketch modules (linear counter, count-min, frequent items, bloom, quantiles). The copies differ slightly in form, and some modules reach into other modules' namespaces to borrow them. We want one shared definition that every sketch uses, so behaviour stays consistent and there is a single place to fix.

In this file the linear counter defines its own saturating_u64 outside the anonymous namespace and declares it in its header with a comment saying NaN and negatives give 0 and values at or beyond 2^64 give the maximum. It also keeps a local kMaxU64. Count-min, frequent items, bloom and the quantiles header carry near-identical copies, and kll, req and tdigest call quantiles::saturating_mul and friends through that namespace. Sampling has its own saturating_add. I am moving them into one common header and including it everywhere. I'm not leaving the quantiles inline copies as the canonical ones, because a quantiles header is the wrong home for code that bloom and the linear counter also need.

The shared header has to supply kMaxU64 too, since this file drops its local one and count-min now uses kMaxU64 instead of kSaturated. The exported linear::saturating_u64 goes away, so any caller using that name needs checking. Tests should pin down the boundaries: NaN, negative and zero give 0, 2^64 clamps to the maximum, and add and mul overflow saturate.